The rule for telling a "host:" or "host/port:" prefix apart from a one-letter Windows drive such as "C:\ERP" is written separately in the code that builds the companion database path and in the server-connection check. Both places should use one rule so they cannot drift apart.

Today nombreBasePar finds the first colon in servidor. If there is none, or it sits at position 1 (a drive letter), the whole string counts as the path. Otherwise it takes what follows the colon. It then chooses '/' or '\' as the separator from the first character of that path. Conexion::porServidor repeats the same idea in its own form, requiring the colon to be past position 1. The two copies agree only by luck. I am moving the rule into a db-level finDelHost, declared next to the other db helpers, and calling it from both places instead of keeping a local helper in this file. For nombreBasePar the result is the same: npos means the path is the whole name, otherwise I cut after the returned colon. One real difference: porServidor will now count a name that starts with ':' as having a host, because the old "> 1" check excluded position 0. That probably needs a quick look.

Tests should check the separator choice for these inputs:
- "C:\ERP" gives backslashes.
- "srv:/opt/erp" gives slashes.
- "srv/3050:D:\ERP" gives backslashes, since only the first colon marks the host.
- A bare "/opt/erp" gives slashes.

They should also check that porServidor stays true for names like "srv:/x" and for UNC "\\\\srv\\erp" paths, and stays false for drive paths.